The command script runner can open files, select models, edit keys and export, but it cannot drive the 3D view with the mouse. Clicking to pick a model, dragging it, orbiting or panning the camera, and zooming with the wheel can only be checked by hand in the running window. Scripts should be able to set a view size, send mouse presses, moves and releases with a button choice and a control key, and send wheel turns, with the same effect the real view has. Malformed lines should fail, and extreme coordinates should not overflow.

Today the runner has no way to reach the view's mouse handling, so picking, dragging and camera motion go untested through scripts. I plan to add three commands. `view-size` takes a width and height. `mouse` takes press, move or release, then X and Y, then optional left, right, middle or ctrl tokens. `wheel` takes a delta. These should feed the same mouse-input and view-request path the real view uses, so a script exercises the real code rather than a copy of it. Pixel values go through a whole-token int parse that rejects anything outside int range. `view-size` ignores a zero or negative area, the way a size event does. Because a view repaints after each change, a press first records the manipulator as it is currently drawn, so the pick matches what the screen shows.

Picking goes through the inverse of the world matrix, so a zero scale makes that inverse fail. A shared floor on scale is needed, and project loading should clamp camera scales with it as well. Selecting a model by command, or undoing and redoing, should also rebuild the selection box, as the view would after a click.

The test should cover the whole sequence against textured.mqo in a 400 by 200 view. Zoom in, press at the centre to pick model 0, drag 10 pixels so its first key moves by 10 in x, then orbit with the right button so the camera axis becomes (30, 10, 0) and the scale is 25. Two undo entries should result, and the document should be marked modified. It should also check that an unknown option, an unknown action and a non-numeric wheel value all fail. Finally, a middle-button move from INT_MIN to INT_MAX should land the camera x at 4294967295 without overflowing.